The window and the command line format Cl and Cm with two separate routines. The command-line one always prints a dot, while the window uses the reader's decimal separator. Both should produce exactly the same four-decimal text, so a value looks the same everywhere and the rules cannot drift apart.

Today there are two formatters. The flow code has its own coefficientText(double) with a private kCoefficientDecimals of 4. It writes fixed-point text with std::to_chars and strips the minus sign when the text is only "-", "0" and ".". The window uses readoutText(value, separator), which a UI-side test already pins to the same four-decimal, no-negative-zero behaviour but with the user's separator. Keeping both invites drift. I'll move a single coefficientText(value, decimalSeparator = ".") into the section-analysis module next to the other shared helpers, and make kCoefficientDecimals a public constant. The default keeps the command line printing dots, and the window passes separator(). The separator replacement only touches the first '.', which is fine for fixed output.

The window and its expectation helper need to call the new function. The old declaration goes away, and the old readoutText probably does too once nothing calls it; that still needs a look. The existing test cases move over unchanged: rounding at 0.00005001, -0.0 and tiny negatives printing "0.0000", and a comma separator on "-12,5000".